When a host announces an absurd block size, such as 0x7fffffff or -1, an instrument effect tries to size its scratch buffers to match and can exhaust memory. Memory claimed should stay bounded, the announced size should still be reported, and processing should keep working.

The instrument path probably sizes its per-channel scratch buffers straight from whatever `setBlockSize` receives. An effect that never renders through those buffers should allocate nothing at all. For an instrument, an announcement of 0x7fffffff would mean billions of floats per channel. A negative value such as -1 must not turn into a huge unsigned size either. I could clamp the stored block size instead, but `getBlockSize` should keep answering with what the host said. So I would cap only the buffer growth, at about 65536 frames per channel. Any block larger than the cap then has to be rendered in pieces, which still needs a check in the render path.

The test should pin down three things. The plain effect makes zero allocations even for 1 << 30. An instrument with 2 outputs grows to at least 2 × 4096 floats for a 4096-frame announcement. A 0x7fffffff announcement stays within 2 × 65536 floats plus some slack, and `getBlockSize` still echoes it. To measure that, the allocation counter needs a byte total next to its call count, and the replaced operator new has to add up the requested sizes.